When someone signs out and a different account signs in, the catalogue can show the previous user's products. That happens through the cached list, or through a refresh that was still running when the first session ended. Each signed-in account should see only its own products, and ending a session should stop that session's catalogue work and hide its list.

Right now setLoggedIn(true) calls ctx.catalog.loadCache(), which loads whatever cache is on disk with no idea whose it is. Signing out only hides the views and resets the login view. Nothing tells the catalogue that the session is over. A refresh already queued therefore keeps running and can write its result into the next user's cache. The catalogue needs to know which account it serves. So on sign-in I open it for the current user, and on sign-out I close it. Keying by user.id is most stable. When the server sends no id, I fall back to the trimmed, lower-cased email, so that differences in case or surrounding spaces don't split one account into two. With neither available, the owner is empty.

On the catalogue side, the cache file has to record its account, and each refresh has to carry its owner and a per-session ended flag. That way close() can cancel the refresh's exchanges, retries and token refresh included, instead of relying on shuttingDown alone. The picture worker also needs stopping on destruction.

Tests should pin down three things. Signing out and then in as another user never shows the first user's products. A refresh still under way at sign-out writes no cache for the next account. The same email in a different case maps to the same cache.